Two GUI tests, the jobs test and the TEK cycle test, repeat the same block of code to find and read the log that the program autosaves on closing. The duplication should go, with one shared way to get that log's text, so the closing-log checks stay consistent and short.

Right now both ClosingDuringAJobStopsItFirstAndLogsIt and ClosingTheProgramStopsACycleReadFirstAndLogsIt do the same steps after window->close(). Each lists "Quorlex-autosave-*.log" files under home.File("logs"), asserts there is exactly one, opens it read-only and decodes it as UTF-8. I want to move this into gui_support, next to LogHas and JobOver, as AutoSavedLog(const ProgramHome&) returning a QString. I also need to declare it in the header with a comment.

A helper that returns a value cannot use ASSERT_*, because that only returns from void functions. So on a wrong file count or an open failure it reports through ADD_FAILURE, with the count or the file name, and returns an empty string. The test then continues. Its later EXPECT_TRUE(text.contains(...)) checks fail on the empty text, but the helper's failure comes first, so the cause is still clear. gui_support needs QDir and QFile includes. The cycle test no longer uses QDir, so I drop that include there.